Taking a picture of the wave view in the light theme depends on a mode flag that the widget sets while it paints the view. Rows, ruler and cursors should get their light or dark colours from the painting call itself, so a light picture never leaks into, or depends on, the screen's state.

Right now Dovlin_ShapeWidget keeps an m_LightTheme member that paintView sets while it draws a picture. Dovlin_RowPainter reads it back through shape->lightTheme() to choose its raster colours. The screen pens (m_GridPen, m_TickPen, m_SeparatorPen and the cursor and distance pens) are fixed dark-theme members, so light-theme drawing either swaps that hidden state or gets missed. This is fragile: the answer depends on what paintView happened to leave set, not on what the caller asked for.

I want the choice to travel with the call. Dovlin_Shapes::paintRow takes a light flag and passes it down through paintSignal and paintComposite into the Dovlin_RowPainter constructor, and the lightTheme() accessor goes away. On the widget side, a Theme struct built by Theme::Of(light) holds the brush and pens, mapping each pen's colour through Dovlin_RowRaster::LightColour when light, and the paint functions take it as an argument. That way the screen keeps one constant theme and a picture builds its own. I probably still need to check every caller of paintRow and of the paint functions to confirm each one passes the right flag. A useful test is that a light picture comes out dark on white, and that the next screen repaint keeps the dark colours.